When the operator types a bare name such as "a" in the Open or Merge file dialog, the program does not reliably pick up the list file "a.zvx". If a file called just "a" exists, that file can be read instead. Both dialogs should add the list suffix to a typed name that has none, and keep any suffix that was typed. Save As should refuse a folder that does not exist, say which folder is missing, and write and create nothing. Sorting the grid should keep the operator's selected participants selected.

Right now only the save dialog is given a default suffix. `getOpenFileName` takes a caption, a filter and an initial path, so a name typed into Open or Merge goes through unchanged. The header comment on the save dialog says it asks before it replaces a file or creates a new one, and it says nothing about a folder that does not exist. So Save As with "missing/list" probably fails late, or fails with a message that does not help, rather than refusing the choice up front.

I want one suffix rule that both dialogs apply, matching what the toolkit's own file dialog does. So I am giving `getOpenFileName` a `defaultSuffix` parameter and exposing the rule as `withDefaultSuffix(path, defaultSuffix)`, which the native dialog path and the test seam can share. I could instead append ".zvx" in each menu handler, but that would put a second copy of the rule next to the dialog's copy, and the two would drift. The open dialog only accepts an existing file, so the suffix has to be added before that existence check. Otherwise "a" would fail the check, or it would match the wrong file.

The tests cover the edge cases. A file literally named "a" sits next to "a.zvx". Typing "a" must load "a.zvx" and never "a", because a name without a suffix means our list. A typed "a.zvx" must not turn into "a.zvx.zvx". A typed "b.txt" must keep its own suffix and load from "b.txt". Merge takes the same path as Open, so typing "a" there should append "from a.zvx" after the existing "here". None of these cases may show a message.

For Save As, "list" and "list.zvx" both have to produce "list.zvx" containing the two participants, with no message shown. A missing folder must give exactly "The folder <program folder>missing does not exist.\nNothing was saved.", with the path in native separators. For two missing levels the message names the whole parent folder, "missing/deeper", and not just the first folder that is absent. In both cases "missing" must not exist on disk afterwards, so the program must not quietly create folders. An empty result from the dialog now also covers "the choice was refused". The callers already treat an empty result as cancel, so I expect them to be fine, but I should check each one.

Sorting probably rebuilds the rows, and that loses or scrambles the selection. The test selects "d" and "a" with a click and a Ctrl+click, then sorts by clicking the Name header. After the sort the current row must still hold "a", which was the last row clicked. The selected names, sorted, must be exactly "a" and "d". The test then confirms with Ctrl+Delete and expects "b" and "c" to remain. That step proves the selection that survived is the one the operator acts on, not just a highlight. I will look at how the sort handler rebuilds its rows so it can record the selected participants and restore them afterwards.

To support these tests I am adding a small `listOf` helper that builds a `StartList` from names, so fixture files can be written with `WriteListFile`. The open and save cases are data-driven rows. The existing test that expects a cancelled open to change nothing still has to pass once the new parameter is in place.